The unattended eight-argument run can't be tested end to end with raw command-line bytes, exit status and standard error. The viewer should accept arguments as bytes, so non-UTF-8 paths are kept. The test fixture must be able to build such a form.

Today the test fixture's makeForm takes a QStringList and builds the TForm1 itself. After that it wires the chooseFile and showError hooks, and sets seen_ to 1 for "Program Started". TForm1 is gaining a second constructor that takes a std::vector<std::string>. The new unattended tests need a form built that way, and they need the same hooks wired on it. So I split makeForm in two. One overload takes a std::unique_ptr<TForm1> and does the wiring. The QStringList overload just builds the form and forwards it. Adding a vector overload of makeForm instead would mean one helper per constructor, which is worse.

One catch: SetUp calls makeForm({}). With two overloads, a bare {} is probably ambiguous, or it picks the wrong overload. So it has to spell out QStringList(). Tests should pin down the exit status 1 and the exact stderr text for each failing argument, and they use the new endProcess hook rather than letting the process exit.